The linkers that derive parameters from others, such as the gain and colour linkers, post each write to themselves as an action message and apply it on a later turn of the message thread. Nothing on the message thread can make those writes land now. When a host recalls a snapshot or moves a linked control and then tears the plug-in down at once, the derived writes and the recall are still queued and never reach the registry. I want a way, callable on the message thread outside any registry call-back, to apply everything still pending right away, including writes that the pending ones set off in turn. Nothing should be left queued afterwards.

Today DeferredParamLinker is its own ActionBroadcaster and ActionListener. postValue and postGesture encode "kind|target id|value|generation" into a string with makeMessage and send it with sendActionMessage. actionListenerCallback then parses the fields back. Each message is queued separately in JUCE's message queue, so I cannot pull them back out and run them now. The only option is to pump the message loop, and that is not mine to do from a teardown path. The string round trip also turns the double value into text and back.

I'll drop the action machinery for a private juce::AsyncUpdater and a std::vector of plain Write structs, each holding kind, target id, value and generation. post pushes one and triggers the update. handleAsyncUpdate swaps the vector out and applies that batch only, so writes queued from within it still wait a turn, as a write from a call-back always does. deliverPendingWrites cancels the update and loops until the vector is empty, because applying one write can queue another. It cancels again at the end so no stale update fires, and it reports whether there was anything to deliver. The destructor cancels any pending update instead of removing the listener. The generation check and the gesture rules stay in apply unchanged, so discardPendingValues still drops stale values and gesture writes are never dropped.

Outside this file, the params manager gets settleDerivedEdits. It runs the recall first through handleUpdateNowIfNeeded, so the discard happens before any linked value is applied. Then it asks both linkers again and again, since one linker's write can set off the other's. QfMessageThreadDrain gains an optional settle hook and a drainAndSettleNow. Tests should check three things: a chain of linked writes fully lands in a single settle call, a value posted before discardPendingValues is still dropped, and a begun gesture still gets its end.